The number edit needs to display values through a Delphi-style format string, with required '0' digits, optional '#' digits, thousands grouping and the locale's separators. That formatting does not exist yet. Two further problems sit in the same conversion helpers. TryStrToFloat accepts "nan", "inf" and "infinity", which the platform rejects, so invalid input passes as a number. IntToStr, UIntToStr and FloatToStr also allocate several temporary strings per call, and map saving calls them once per attribute per entry. Any rework must keep their output exactly as it is today.

Today IntToStr and UIntToStr call std::to_string and then widen the result with fromAscii, so every call makes a narrow string and then a wide copy. FloatToStr is worse. It prints the value in scientific form with 14 fractional digits, which gives 15 significant digits. It copies that into a std::string, pulls the digits into another string and builds the output by concatenating substrings and zero runs. It then widens the result, and if the decimal separator is not ASCII it scans the result a second time to replace '.'. Map saving calls these helpers once per entry and attribute, so the allocations add up. The output itself is correct, and it is the contract I must keep.

For the integer case I want a small templated helper that runs std::to_chars into a 24-byte stack buffer and builds the u16string straight from that range. 24 bytes covers any 64-bit value with its sign. For FloatToStr I keep the same algorithm: the to_chars scientific call, the exponent read after 'e', trailing zeros trimmed from the digits but at least one kept, and the same branches at exp < -5 or exp >= 15, exp < 0, integral, and mixed. The difference is that every branch writes char16_t into a fixed output array. The decimal separator goes in directly as a char16_t, so the second pass for non-ASCII separators is no longer needed. The buffers are easy to bound. The digits never exceed 15, the output holds at most a sign, 15 digits, a separator, leading zeros limited by the exp >= -5 bound, or an 'E' with a short exponent, and all of that fits in 64 units. NaN, infinity and zero still return early.

In TryStrToFloat the old code calls Trim(), which copies, and builds a std::string. I plan to trim in place by index, skipping characters at or below space on both ends. I believe that matches Trim, but I should check. I then copy into a 64-byte stack buffer and use a std::string when the trimmed text is 64 characters or longer. The character rules stay as they are: the locale separator maps to '.', a literal '.' is rejected when it is not the separator, anything above 0x7f is rejected, and one leading '+' is skipped. There is also a real bug. std::from_chars happily parses "nan", "inf" and "infinity", so those strings count as numbers. Requiring std::isfinite on the parsed value closes that gap, and the number edit's range checks then never see a NaN.

FormatFloat is new, with an overload that uses the global FormatSettings. I split the format at the first '.'. In the integer part I count the '0's as required digits, and any ',' turns on thousands grouping. In the fractional part a '0' or '#' adds one possible digit, and the position of the last '0' sets how many digits are required. I print the absolute value with snprintf to the maximum number of fractional digits. Then I drop trailing zeros down to the required count and strip leading zeros down to the required integer width. A lone "0" becomes empty when no integer digit is required, so "#.##" on 0.5 gives ".5". I pad back up to the required width, group the digits with ThousandSeparator, and join with DecimalSeparator. Non-finite values fall back to FloatToStr.

There are edge cases to handle. A negative value that rounds to all zeros must not show a minus sign. An empty result, or a bare "-", becomes "0". Values near the double's limit need a large print buffer.

Tests should pin FloatToStr output for both exponent thresholds, for small negatives and for a non-ASCII separator, so I can confirm it is unchanged. They should check that TryStrToFloat rejects "nan", "inf", "infinity", blank input and a wrong separator, and accepts "+1,5" under a comma locale. For FormatFloat they should cover "0.00", "#,##0.##", "#.##" on fractions, negative values that round to zero, and custom separators.